Today each export or import writes its journal entry only after it finishes. If the host is killed while the terminal driver is running, for example during a long transfer, the journal holds no trace of the operation at all. The operation's start should reach the journal before the driver runs. That start says the operation kind, the data path, the settings, the time-out and the command line. A second entry follows when the operation ends and says how the driver ended, the line counts, any notes and the outcome. Support staff can then tell from the journal alone what was under way when the host died.

At present the goods export test expects one journal entry. It opens with "<time> export <path>" and holds settings, time-out, command line, driver, lines and outcome lines, ending in a blank line. The test checks each line after the header only with find, so their order is never tested. Since that single entry is written after the driver runs, a crash in mid-run loses all of it. I want the journal to get a "started" entry holding the settings, time-out and command line. That entry should end with a blank line and be on disk before the driver starts. An "ended" entry then carries the driver, lines, note and outcome lines. I prefer this split to flushing one entry line by line. Each entry stays whole and dated, and the operation kind and path in its header tell which start an end belongs to.

The export test should now pin the order. The started header sits at offset 0. After it come the settings, the time-out line and the command line followed by "\r\n\r\n". Next is "<time> export ended <path>", then driver, lines and outcome. A small InOrder helper belongs in the operation fixture. It finds each line after the end of the one before and reports the whole journal on failure. The stock count import test changes the same way, including the archive note. The hardening test, which runs export then import, now splits the log at " import started ". It must also still find no bare "\n\n".

To prove the start is really written beforehand, the import test can hook the driver start. In the hook it reads the journal and checks that the started lines are there. It also checks that no "  outcome:" is there yet, and that the final journal begins with that snapshot. An error outcome still belongs in the ended entry.